`ComposeBrush` expects the caller to pass a scratch mesh at least as large as the brush. When a caller passes an empty or undersized one, such as a freshly constructed map, composition runs past that mesh's storage instead of working.

The function should cope on its own. If the scratch mesh is too small, it should be sized like the brush, and the brush should still compose and return true. A brush that misses the map entirely should still return false.

The same pass should also bring the code in line with the project's current formatting style, without changing behaviour.

`ComposeBrush` clips the brush rectangle against the warp map into the ranges i0..i1 and j0..j1, and returns false when that intersection is empty. It then walks the rows. For each row it builds a `ComposeRow` holding a pointer into the brush mesh at row j with stride w, and a scratch pointer for the same row's cells. The scalar path and `composeAVX2` read and write through those pointers. Nothing checks that `scratch` actually has w × h cells. A default-constructed `TVectorMap` has no storage at all, so the scratch row pointers point at nothing valid.

The caller-side contract is easy to get wrong. `TWarpSession` creates `scratchMesh_` empty in its constructor, so every caller has to remember to size it first. I would rather make the function self-sufficient. One option is to return false or throw when the scratch is too small, but that just moves the burden back to the caller. Growing the scratch lazily is cheap and matches how it is used: it is a reusable work buffer, and its contents before the call do not matter.

I will size it with `SetSizeFrom(brushMesh)`, so it takes the brush's own dimensions. The condition is `scratch.Width() < w || scratch.Height() < h`, so a scratch that is already large enough is left alone and is not reallocated on every dab. I assume w and h here are the brush mesh's dimensions. That is worth confirming: if they could exceed the brush mesh, sizing from the brush would not be enough. I also still need to check that the scratch row pointer is computed with a stride that stays valid when the scratch is larger than w. If the stride comes from the scratch's own width, a larger buffer keeps working.

The resize goes after the empty-intersection early return. A brush that lands beside the map therefore leaves the scratch untouched and still returns false. It also goes before the row loop. If `ResizeStorage` throws for lack of memory, the warp map has not been touched yet, so a failed allocation does not leave a half-composed map. `SetSize` returns early when the size is unchanged, and `ResizeStorage` zero-fills new storage. The vectorised decision and the per-row work stay exactly as they are.

The rest of the file only needs reformatting to the updated style, with no behavioural effect. Short guards like `if (...) return ...;` go on one line. One-line function bodies are expanded onto their own lines. Trailing member comments in `ComposeRow` are realigned, and long intrinsic expressions, the constructor initialiser list and the snapshot-size exception are rewrapped. The includes are sorted so `<climits>` comes before `<cmath>`. The test file and the other sources get the same treatment, so the whole project stays consistent.

The test should pin down the new behaviour directly. It should pass a default-constructed `TVectorMap` as scratch, with the 9×9 brush placed at {0, 0}. `ComposeBrush` should return true, and the scratch should come back with width 9, sized like the brush. The existing expectations must still hold: placing the brush at {30, 0} or {-9, -9} returns false, and composition still reads the map as it was before the application.